Widgets across the app each build their resource images on their own by constructing pixmaps straight from ":/images/..." paths. The tab bar of the tabs view should load its dot tab background through the same shared image-loading path as the rest of the UI, so image loading behaves consistently everywhere.

Today the TabsView constructor passes a freshly constructed QPixmap of ":/images/bg-tab-dot.png" to ChromeTabs::setTabImages. The same direct pattern appears in TreesView, Dialog, DialogButtons, MatTree and TabsCtrl. All of these are moving to one Picture helper, alongside startup work in Dialog that defers the icon, tray icon, list loading and loading movie to finishStartup. Leaving this one constructor on the raw constructor would make it the odd one out and bypass whatever the helper does. That could be caching or handling missing resources; I'd still need to check its implementation.

The change is a swap: include Picture.h and call Picture::pixmap with the same path. setTabImages still receives a QPixmap, and the margins, indent and mouse tracking stay as they are. A missing resource should still give a null pixmap, as the direct constructor does, and not fail harder. A test should pin down that the tab bar ends up with the same non-null image as before.